Installed builds look for their pictures only beside the executable and in a hard-coded "../share/selvane". That path breaks whenever the install layout differs from that assumption, so the banner and other pictures come up blank. The search should follow wherever the build actually installs the pictures.

Right now PictureFolders returns two places: the executable's folder, which covers the build tree and the Windows install, and "../share/selvane" relative to it, which is where I assume a Linux tree puts its data. That second path is a guess baked into the source. If the install destination is configured differently, the folder doesn't match and Load finds nothing. The build system already knows where the pictures go and where the program goes, so it can compute the relative path between them. I'll have CMake pass that in as SELVANE_PICTURES_FROM_PROGRAM, so there is one source of truth and no second guess in C++.

Keeping the path relative to the program's folder, not absolute, lets a moved or relocatable install still work. When the pictures sit beside the program, the define is probably empty. In that case I return just exeDir rather than a duplicate or odd entry. The CMake side still needs a look: it must always define the macro, possibly as an empty string, or the code won't compile. A test with no pictures present should still give an empty canvas.